Section names are usually listed with blanks around them and wrapped in single quotes, for example 'R1.pac'. File stems made from those names come out as _R1.pac_ or similar, when the user expects R1.pac. Stems should match the name as the user reads it.

Right now SafeFileStem cuts the raw section name to kMaxStemLength and turns every byte outside A-Z, a-z, 0-9, ".", "_" and "-" into "_". Surrounding spaces and the quote pair are not in that set, so they each become underscores. A name listed as 'R1.pac' gives _R1.pac_ instead of R1.pac. I want to trim the outer spaces first, then remove one enclosing pair of single quotes, and only then cut and map bytes. Trimming has to come before the cut, so spaces and quotes do not use up length.

Edge cases follow from that. A name of only blanks gives an empty view, which should still end up as "_". A lone quote, or a quote on one side only, stays and becomes "_". A name that is just '' unquotes to empty. Blanks inside the quotes stay and become "_". The header comment has to describe this. Tests should cover quoted, padded, blank-only, one-sided and empty-quoted names.